Free helper functions across the forms and shared modules use capitalised names such as LimitTyping, ChangePassword, TakeNumbers, StoreFormGeometry and FocusFirstField. They stand out against the project's camelCase functions. Callers should use lower-camel names throughout, with unchanged behaviour, so the code reads consistently.

The change-password form calls LimitTyping on each password box in buildControls and switches on the result of ChangePassword in cmdSave_Click. Both are free helpers declared elsewhere, and their capitalised names clash with lower-camel neighbours like administratorHasPassword and isAdministrator. Renaming only this form's calls would break the build. The declarations and definitions of ChangePassword and SetAdministratorPassword have to move together. So do the typing helpers (LimitTyping, TakeNumbers, InstallKeyFilter, InstallPhoneBox), FocusFirstField, StoreFormGeometry, ShowSiteDetail and UserManagement::GetUserVersion, and every caller across the forms and tests has to follow.

This is a pure rename. Arguments, return types and the PasswordChange cases stay as they are. I leave slot-style names like cmdSave_Click and member methods such as RecordScreen::Load alone, because those follow a different convention. ShowLocationDetail still needs a look. The existing tests cover the renamed calls, and the only thing they need to confirm is that everything compiles and behaves the same.